Attachments on outgoing mail misbehave. Today each attached file is read through vmime's file-based attachment, and the filename in the message probably does not carry a proper charset. Non-ASCII names can arrive garbled. Attached files should be streamed from disk as the message is sent. The filename should be sent as UTF-8, encoded per RFC 2231 when it is not plain ASCII, so that recipients see the correct name.

In TMailSMTP::Send each path in FAttachments becomes a vmime::fileAttachment built from the path string alone, with a generic octet-stream media type, and then getFileInfo() is called on it. The displayed name is left to whatever vmime derives from the path, and no charset is declared for it. A name containing non-ASCII characters therefore has no reliable encoding on the wire. I'd rather construct the attachment myself. I get the file through the platform handler's file system factory and wrap its input stream, together with its length, in a streamContentHandler, so the body is read while sending. I take the bare file name from QFileInfo and pass it as a vmime::word tagged US-ASCII when IsAscii(name) holds and UTF-8 otherwise, so vmime can emit RFC 2231 parameters where needed.

The receiving side changes with this: parameter values go through the new WordText, which treats undeclared 8-bit text as UTF-8. I also drop the unused `detail` variable in Run. A test should send an attachment with an accented name and check the Content-Disposition parameter and that the name round-trips. It should also check that an ASCII name stays plain.